Toggling the help buttons and showing a help text each repeat the same setup for the "NotePlayer1" note player: fetch it, set instrument 113, play a note. Only the pitch differs. The dice are to sound on that same player with another instrument, so the shared setup belongs in one place.

Right now toggleHelp and showHelpText each look up "NotePlayer1" through g.get, call setInstrument(113), and call playNote with a velocity of 60. The only difference is the pitch: toggleHelp plays 60 and showHelpText plays 70. Before the dice get their own sounds, I want this repetition gone. I'll pull it into a small helper that takes the Game and a note number, keeping instrument 113 and velocity 60 inside it. Both callers then pass just their pitch.

I'm not adding an instrument parameter yet. Nothing calls the helper with any other instrument today, so the signature stays as narrow as its callers need. The dice work can widen it or add its own call. The audible result must not change: instrument 113 at velocity 60, with pitch 60 on toggle and 70 on help text. A test can check those values on the note player while the buttons toggle and the messages appear.